The command line does not work well enough for a nightly schedule and its check the next morning. If `update --all --status X` or `check --all --status X` matches no register, it prints "nenhum caixa" and exits 0. A misconfigured job therefore looks like a success.

When the central database cannot be reached, a run with `--json` gives no document a script can read.

There is also no simple way to ask which registers missed last night's update. I want `status --stale <duration>` (such as 24h or 3d) for that. It should list those registers and fail through its exit code when any exist.

Today a `--status` filter that selects nothing is treated as a quiet success. The existing scheduleOptions test pins exactly that: exit 0 and a "nenhum caixa" message. For someone who put `update --all --status X` in a nightly task, that is the worst outcome. Nothing is updated, and nothing signals it. I want both `update` and `check` to refuse with exit 1. The message should name the status values PDV actually holds, for example "são: A, I", so the typo is obvious. It should carry the same dated prefix that scheduled runs already get, write nothing to stdout, and touch no register. I'll check the last point with a fingerprint of reg1's cadprod taken before and after the refused runs.

Scripts reading `--json` need a document even when the run fails. The shape I have in mind is one object with "comando" set to the subcommand, "ok" false and "erro" holding the message. For fatal errors like an unreachable central, it should also hold "inicio" and "fim" as ISO timestamps with milliseconds. The history output already formats times with a local isoWhen helper. That formatting probably needs to move somewhere shared (an isoTime) so every command's failure document uses it. Successful documents should name their command too, so `list --json` gains "comando". While I'm there, I'll assert that the unreachable register carries its "numero".

The fatal-error test is data-driven over list, update, check and status --stale. I point sys.txt at kUnreachable and expect exit 1 and the document above. Its start must not precede a timestamp I take one second before launching. The one second of slack covers clock granularity. The end must not precede the start. Without `--json`, the same failure must still produce a dated stderr line naming the host. A log of a scheduled run should never hold an undated error.

`status --stale` answers "who did not take the update". A register is stale when its last successful update is older than the window, or when it never had one. A failure after an old success must not count as fresh. I'll seed reg2 with a success two days ago and a failure one hour ago, and update reg1 for real.

With 24h, the JSON should list two registers, reg2 and the unreachable one. reg2 should carry a non-empty "ultimo_sucesso" and the unreachable one null. With 3d, only the never-updated register remains. Once PDV holds only reg1, the text output starts with "Nenhum caixa" and exit is 0. For messages I'll echo the window back as it was most likely typed, turning 86400 into "24h". A durationText helper that prefers hours, then minutes, then seconds is enough.

One edge case needs its own check: the history table may not exist yet, as on a fresh install. That should not be an error that hides the answer. The command should say the central lacks varelo_historico, then treat every register as never updated, so all three show "nunca" and exit is 1. Once the table exists, that warning must disappear, and I'll assert it is absent on the 3d run. The wrong-argument cases stay at exit 2, and QDateTime has to be included for the timestamp comparisons.